The class's public interface exposes two helpers that outside code should not reach. One swaps the open port's facts into a scan, and the other abandons the runner's exchange directly. This invites misuse and confusion next to the proper select/abandon entry points. Only the intended operations should remain public.

Right now withOpenPort sits in the public section beside openFirstUsable and select, with a comment saying it puts the open port's facts in place of the probe's and leaves the scan unchanged when no port is open. It looks like an internal step of producing a scan rather than something callers need. abandonExchange is a public inline forwarder to m_runner.abandon(). It sits among the byte counters, away from the documented operation that abandons a waiting exchange without an outcome and closes the port. Calling the bare forwarder leaves the port open, so it is probably a way to skip that cleanup.

I am moving withOpenPort into the private section, keeping it const and keeping its comment, next to portsMayHaveChanged. I am deleting abandonExchange outright. Keeping it as a private forwarder would add nothing, since member code can call m_runner.abandon() directly. Any external callers of either function still need a look. They should be rewritten to use the proper abandon path or the public scan operations. A build of the whole project is the real check here. Behaviour of the remaining members stays the same.